Working with a query that has a large UNION gets slow. Loading, clearing or deleting a union group with many members takes far longer than it should, and the time grows much faster than the member count. Each member that leaves makes the whole group redo work: every remaining member refreshes its operator control, and the part order is rebuilt per member. Loading members is also slow. Loading and clearing big unions should take time roughly in line with their size. Member order, operator glyphs and part order must stay exactly as they are now.

The cost comes from several small linear steps that run once per member. In `TznQueryBase::AttachTo`, a member leaving its old group is found with a forward `std::find` and erased. If the group is not being destroyed and its controls exist, the code then calls `UpdateOperatorControl` on every remaining member. `ClearMembers`, `BeforeDestruction` and the freeing paths all remove members with `Members.back()->Free()` in a loop. That makes the forward search walk the whole list each time, and the refresh also touches every survivor, so freeing n members costs about n². Each refresh calls `IsOperatorVisible`, which calls `IndexOfMember`, another linear search. `LoadMembers` takes nodes out with `ExtractAt(0)`, which probably shifts the rest of the list on every call. `TznSubQuery::RemovePart` scans all of `PartOrder` with `std::remove` even though a part is listed only once.

I can remove most of this by looking at what actually changes. Members mostly leave from the end, so I search `Members` from the back with reverse iterators. Only one member's operator glyph can change when a member leaves: the one that becomes first, and only when the member that left was first. So I record whether the removed member was at `begin()` before erasing. After the erase, I refresh only `members.front()`, and only if the group still has members. `IsOperatorVisible` no longer needs an index. A member shows an operator exactly when it is not the group's front member, so comparing against `Members.front()` gives the same answer in constant time. I also guard against an empty list. This relies on the member being listed in its `ParentGroup`. That holds while `ParentGroup` is set, because `AttachTo` clears `ParentGroup` as it erases.

For loading, I extract from the end with `ExtractAt(GetCount() - 1)` and reverse the collected vector once. The members keep their original order, and no shifting happens. The later per-member work already runs inside a single `EditStructure`.

Freeing is the other half. Each freed member probably triggers a rebuild of the owning query's part order. I want one structure edit around the whole loop instead. I add a `FreeMembers` helper that runs the back-to-front free loop inside `GetOwningQuery()->EditStructure`. If there is no owning query it runs the loop directly, so a detached group still works. `ClearMembers` uses it for a nested group and wraps its own child loop in `EditStructure` when the group is the query itself. `BeforeDestruction`, in the branch where the query is not being destroyed, calls `FreeMembers` instead of its own loop. I could have made `UpdateOperatorControl` cheaper instead, but that would still leave the quadratic loop, so batching is the better fix. It is worth checking that `EditStructure` behaves well when nested, since freeing a member group may reach `FreeMembers` again from inside an outer edit.

`RemovePart` becomes a reverse find and a single erase, guarded for a part that is not listed. It still clears `ActivePart` as before. The change is valid only because each part appears once; a duplicate would now survive, so that invariant should hold in `AddPart`.

Tests should check several things:
- Removing the first member of a group with created controls updates the new first member's glyph, so it no longer shows an operator.
- Removing a middle or last member leaves every other glyph unchanged.
- Loading a multi-member union keeps the members in source order.
- Clearing or destroying a nested group and the query's own members leaves `PartOrder` correct and `ActivePart` cleared when needed.
- Freeing a group whose owning query is missing still works.

A large union, a few hundred members, should load and clear without the time blowing up.